Edits can build documents nested deeper than the parser accepts, so their text cannot be read back. Python lists, list pairs and source snippets are checked for the 256-level limit as if they sat at the top of the document, wherever they are actually placed. Edits should enforce the limit as parsing does.

Today three checks count nesting in three ways. `too_deep` starts a converted list at its own depth and ignores how many blocks enclose the pair. It also adds one level for a list nested in a list pair, where the parser counts both the pair and its bracket. `refuse_deeper` walks the parent chain, but only when a block is added or before `add_source`. `parse` always starts at zero, so a snippet's own nesting is measured from the top. Each check passes locally, yet the tree can end up deeper than parsing allows.

I'll put the rule in one `check_depth(level)` function shared by every path. `child_depth` will count the blocks around a container. That count goes into `value_from_py`, `insert_source` and `parse`, replacing the ad hoc checks. Every other caller of `value_from_py` also needs the right depth, probably including `assign_value`. Tests should cover lists, list pairs, blocks and `add_source` snippets placed inside deep blocks. Each should succeed exactly at the limit, fail one level past it, and round-trip through parsing.